The C++ sources do not follow one layout. Pointers and references are written with the symbol against the name (`const char *code`, `const QString &path`), some lines run past the column limit, and a few array initialisers are laid out in ways the project's formatter would not produce. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work. The catalogue tool, the language mapping, the string table and the tests should all have `*` and `&` against the type and wrap long lines the formatter's way. Nothing the programs or tests do should change.

The file I'm in is the catalogue tool. For each entry in `kLanguages` it reads the existing `.ts` catalogue, renders what the catalogue should contain from the string table and Qt's locale data, and then either reports a stale file (in "check" mode) or writes the new one through a `.new` file and a rename. The behaviour is fine. What is wrong is the layout. Every pointer and reference declarator has the symbol against the name: `const char *key`, `const Language &language`, `char **argv`. The `fprintf` for a stale catalogue is a single line longer than the column limit. `kPartialLack` is packed several strings to a line, and `kWeekdayKeys` is padded into a column alignment the formatter would not reproduce.

The cause is that the sources are in a style that does not match the formatter configuration the project wants. So I treat this as running the formatter over the tree, not as hand edits, and I accept whatever it produces. That means `kPartialLack` goes to one string per line, probably because of its trailing comma. `kWeekdayKeys` gets realigned into its columns. The long `fprintf` breaks after the format string, with `qPrintable(path)` aligned under the opening parenthesis.

Tidying only the lines that bother me now would leave the tree mixed, and the next person to run the formatter would get these same changes in their own work. Doing the whole set at once keeps the real changes that follow readable. The same pass has to cover the other sources and tests:
- the language-code mapping, with `languageCodeForTag`, `isOneOf` and `workingTag`, and its header declaration
- the string table's `Entry` struct, `stab`/`ktab`, `sequenceLength`, `stripLeadingBlanks` and `WrapText`, in both source and header
- the long `QT_TRANSLATE_NOOP` entry for `cumulo_restore_wizard_web_link`, which gets wrapped
- the test helper header with `PrintTo`, `catalogueCodes` and `InstalledCatalogue`'s deleted copy operations
- the error-message test, where `kUnmapped` is re-packed into aligned columns

There are a few places to watch. In a declarator like `const char* const (&keys)[N]` only the spacing may move. The parentheses that make it a reference to an array have to stay. In the loop `for (const char* code : {"enu", "deu", "jpn"})` the spacing moves, but the initializer list has to stay as it is. String literals must not change at all. `kPartialLack` lists exactly the texts that the deu, esn and fra catalogues lack, and the tool's output depends on those strings matching byte for byte. The `fprintf` message also has to keep its exact wording, because people follow it to run `catalogue_tool write`.

Because the output has to be identical, the tool is its own regression check. After the reformat, running it in check mode against the existing catalogues should report no stale file. If it reports one, a literal or a table entry was touched by mistake. The existing tests cover the rest: `EachCodeOfTheTableShowsItsEntry` still expects 42 mapped entries, the German catalogue should still translate every mapped text, and `kUnmapped` should hold the same codes in the same order.

No new test is needed, since nothing the code does changes. What needs to hold is that the whole tree builds without warnings, the test suite passes unchanged, and a formatter dry run over the sources then reports nothing. If the project has a format check in its build or review setup, it probably should run over the test directory as well, so the two stay in step. That still needs a look.